Field names of the client data sets are written as bare string literals all over the client: "PIN", "Name", "Reel", "MaxQty", "Prompt%1", and so on. A typo, or a field renamed in its definition, only shows up at run time as a null value or a failed locate. I want one place that holds each set's field names, with the code using those names and a test checking them against the field definitions.

In the dispense journal helpers, operatorName scans the users set comparing value("PIN") and returning value("Name"). promptTitles builds "Prompt%1" with arg(i + 1). isFreeFlow locates on "Reel" and reads "MaxQty". The dispense edit form keeps its own kReel and kTank constants, the site code repeats the same literals, and nothing ties any of these strings to the FieldDef lists the sets are built from. I'll add a shared header, fieldnames.h, with a namespace per set: UsersField, SettingsField, ReelField, QueueField and FillDataField. Each holds QLatin1StringView names, and each numbered group (the prompt titles, the UseP flags, the fill-data P fields) also gets an array indexed from zero, so callers stop formatting names at run time. Per-file constants like kReel would only scatter the problem again, so those go.

The indexed arrays bring an off-by-one risk. Prompt N must sit at index N-1, so promptTitles indexes with i directly and the edit form uses n - 1. The whole client has to be moved over, including site, the dispense edit form and whatever else still uses literals, which needs a search. Tests should check that each namespace's names exactly equal its set's defined field names, in order, and that each array entry at N-1 spells the Nth name.